The VAT calculator (form 101) falls back to a 13% rate when the rate field is left blank. That 13 is a private copy in the form's file, and its comment points at the shared goods rate instead of using it. If the shared rate ever changes, the form keeps applying the old number. The blank-field default should come from the shared tax-rate definitions.

Today form101 declares a file-local kDefaultRate of 13 in an anonymous namespace. It is used in two places: as the withDefault value on field 3 and as the fallback in c.readOr(3, …). Its comment already says it stands for rates::kVatGoods, so the number is duplicated on purpose and can drift. I'll include the shared rates header, drop the local constant and use rates::kVatGoodsPercent in both places. Reading it from the header, rather than keeping a local alias, means there is only one source. The "Percent" suffix makes the unit clear, because the form treats the value as percent and checks it against 0 to 100. The same naming change is going onto the withholding bracket field (rate to ratePercent).

I still need to confirm that kVatGoodsPercent exists in rates with the value 13 and that no other code uses the old kVatGoods name. The field hint still says "不填按13" as literal text. It will go stale if the rate changes, but I'm leaving it alone for now. A test should pin that a blank rate field gives the same tax as an explicit 13. It should also check that the out-of-range rate message still fires for negative rates and for rates above 100.